When the program finds a Daten folder next to itself that cannot be written, for example on a read-only medium, it quietly ignores that folder. It uses the per-user XDG data folder instead, so the user sees an empty person list and their existing persons seem lost. Instead, a Daten folder that exists next to the program should be used whenever it is a folder, writable or not. The program should then explain clearly that nothing can be saved there, naming the folder and the cause, such as a missing permission.

Today the location logic only picks the Daten folder next to the program when it both exists and accepts files. The test case "daneben nur lesbar" expects a daten-daneben of false today, so a read-only folder sends us to the XDG location. That hides the user's real data behind an empty list somewhere else, which is worse than showing the data and refusing to save. A Daten path that is a plain file is still not a folder and must keep falling back, as must a missing Daten.

The plan is to decide by existence as a folder only, and to record what a write probe found in the resulting location, as `schreibprobe`, a `Dateiergebnis`. Other save functions now return `Dateiergebnis` with a `Dateifehler` cause and the file path, so the probe fits that scheme. For the read-only case the probe should report `KeineBerechtigung` with the path `programm/Daten`. In every other case it should be truthy. A text function, `datenordnerNurLesbarText`, builds the user message from the location. It starts with "Im Datenordner", the path, "kann nichts gespeichert werden." and "Es fehlt die Berechtigung", joined by CRLF like the other messages. I considered letting the first failing save report the problem instead. But telling the user at startup why the folder is read-only is clearer, and it does not mean falling back to XDG.

The probe must not leave traces. The test already checks that the adjacent Daten folder stays empty after working out the location, and that check now applies to the read-only case too. The existing check that nothing is created at the XDG folder stays as it is. The test name drops the "accepts files" clause, and a comment explains why the read-only case now stays daneben. Callers that show the message at startup probably still need a look.